The test suites skip quietly when something in the environment is missing: a font family, root rights, a tmpfs mount, a fault disk, or the built program. A machine that is meant to provide all of these can then pass without running those tests. A setup that requires them should be able to turn such skips into failures, while ordinary machines keep skipping. Separately, the window test's font rows trip up GCC 12 at -O3, and that should stop.

Each environment check calls QSKIP directly: in nothingClippedOrOverlapping when QFontDatabase::hasFamily fails, and in the filesystem and settings tests when a FaultDisk or SmallDisk is not mounted or a tmpfs mount is refused, when geteuid is not 0 or a child cannot become an ordinary user, or when the morvane binary is not built next to the tests. A skip does not fail a run, though the run summary counts it apart from passes. I want one shared macro in a small header that every suite includes. It should probably skip by default and fail when strict mode is asked for. It has to take the same message argument QSKIP takes, including the qPrintable temporaries, so each call site only swaps the name. Where a call no longer fits on one line, the if body moves to its own line.

While touching the window test I am also fixing the row names. QTest::addRow with "%s" over the unrolled family array makes GCC 12 at -O3 treat family as a possible null pointer. Building the name with QStringLiteral("%1 %2 pt").arg(...) and passing it to newRow keeps the row names the same without going through the printf-style path. A comment will record why, so nobody reverts it. To test this, I check that a missing font skips by default and fails under strict mode.